The camera status file reports, per camera, the total control transfers and the GET_LEN queries among them, but nothing shows how many requests actually went to the video-control interface. The transfer count mixes in everything the kernel sends during enumeration, so a test cannot tell whether user space touched the camera or how much traffic its extension-unit queries caused. Each status line should also report the class requests addressed to the video-control interface, which is the traffic user space drives. The length count should cover only those requests, and the header comment should explain what the numbers mean.

Right now Serve bumps `transfers` for every endpoint-0 command. It bumps `lengthQueries` whenever the request type is class, meaning `(requestType & 0x60) == 0x20`, and the request is kClassGetLen, whatever interface the wIndex names. The status line prints enumerations, transfers, len and stalls. Nothing in it isolates the requests user space is responsible for. Those are its extension-unit queries and what uvcvideo sends on their behalf: the first GET_LEN and GET_INFO of a control, and the error-code reads after a stall. The comment says the kernel's enumeration sends none of these, so they are exactly the class requests aimed at the video-control interface.

I'm adding a `requests` atomic to Slot. It is incremented when a class request's low byte of `setup.index` equals kVideoControlInterface. I'm nesting the GET_LEN check under that same condition so `len` becomes a subset of `requests`, which matches the new "of those GET_LEN" wording. That does narrow `len`: a class GET_LEN sent to some other interface no longer counts. That is probably intended, since GET_LEN only makes sense for UVC controls, but anything that reads `len` should be checked. Masking with 0xFF is correct because for interface-recipient requests the high byte of wIndex carries the entity or unit ID. Keeping `transfers` as the all-inclusive count preserves the old field.

The status format gains " requests N" between transfers and len. Any parser of the status file, probably test scripts, needs a look so that it still finds `len` and `stalls` by keyword rather than by position. Tests should pin three things. Enumeration alone leaves `requests` at zero while `transfers` rises. One extension-unit query raises `requests` by the query itself plus the GET_LEN and GET_INFO pair. A stalled request adds the error-code read to `requests` and increments `stalls`.